Every mail session sweeps its download folder for temporary files a crash left behind, so each session lists the whole folder again, even though such leftovers can only come from before this run. Only the first session of a run for a given folder should clear them. Later sessions should skip the listing, and no temporary file of this run should go unremoved because of that.

Today `DownloadFile::RemoveLeftovers` opens the folder, unlinks every entry matching `kDownloadTempPrefix` and `kDownloadTempExt`, and returns the count. Sessions probably call it every time, which repeats the directory scan for nothing once a clean sweep has happened. I want a once-per-run variant backed by a static set of swept folders. A folder goes into the set only when the sweep unlinked every match, so a failed `unlinkat` leaves it for the next session. I'll move the scan into a shared `Sweep` that reports whether everything went. The plain `RemoveLeftovers` keeps its current behaviour.

The catch is that temp files of this run must not get stranded. Every place that now calls `::unlink` on a temp path (Create, Commit, Queue, LandBatch, Discard) should go through one helper. If the unlink fails for any reason other than ENOENT, the helper drops the folder from the set so a later session sweeps it again. Tests need a way to forget the sweeps to stand in for a restart. The crash test in the Dovecot suite needs that too. My new test should plant a leftover and see a count of 1. It then plants another, sees 0 with the file still there, checks that an ended download leaves no temp file, and after forgetting sees the second file swept.